When the CD drive is opened for a paranoia read, whatever the library logs during the open is thrown away unread. If the drive says something useful about why reading later goes badly, nobody ever sees it. Messages from opening the drive should go the same way as the ones logged while reading, so they can be seen and acted on. The small range-clamping code that marks sectors as lost also appears twice and should be shared.

Today the ParanoiaRange constructor opens the drive with cdio_cddap_open and switches messages and errors to CDDA_MESSAGE_LOGIT. It then fetches both queues with cdio_cddap_messages and cdio_cddap_errors and frees them straight away. So anything the open step reports is lost, while messages logged later are drained by the read guard as it reads. I want the guard to drain on construction as well. DriveReadGuard's constructor already registers itself and installs guardedRead, so calling drainMessages there handles the open-time backlog like everything else. The constructor then only needs to set the verbosity, with a comment saying why nothing is freed there.

This is better than formatting the messages inside ParanoiaRange. It keeps one place that interprets the library's output, so open-time and read-time messages are treated the same. The edge case to check is ordering: the guard has to be built after the open and after logging is switched on, or there is nothing to drain. I think it is built later, but that still needs a look. Any other place that builds a guard on a fresh drive gets the same drain.

Separately, noteUnsettledFixups and noteGiveUp each clamp a first..last span to m_first..m_last and insert it into m_unread. I'll move that loop into a private markLost(first, last) and declare it in the header. The bounds stay exactly the same. A test should check that open-time messages reach whatever drainMessages feeds. It should also check that lost sectors outside the range are still ignored.